When the zoomed map is scrolled at a fixed scale, the offscreen target it is drawn into changes size by a pixel now and then, depending on where the view's origin falls. Anything cached against the size of the canvas it draws into is then thrown away and rebuilt during an ordinary scroll. Scrolling alone should keep the target the same size, so those caches survive, while the canvas stays fully covered.

Today draw_zoomed sets the target's extent from the view's own bounds. left and top are the floor of -origin_pixel / scale minus one, and right and bottom are the ceil of (canvas - origin_pixel) / scale plus one. tw and th are right - left and bottom - top. Both ends move with the origin, and their floor and ceil round differently depending on its fraction, so the difference changes by one as the view scrolls. Caches drawn into the target see it as their canvas, so each of those one-pixel changes probably makes them start again. The zoom_size_ reuse logic does not help here, because it governs only when the target is recreated, not the size that callers are given.

My plan is to keep left and top as they are and derive the size from the canvas size and the scale alone: ceil(cw / s) + 3 and ceil(ch / s) + 3. That is always large enough. right - left equals ceil(cw/s + b) - floor(b) + 2 with b = -ox/s, and ceil(x + b) - floor(b) is at most ceil(x) + 1, so the bound holds. At some origins there is one spare column or row, and that costs nothing. The kLargest check now tests width and height, and the 1e9 guard on left and top stays. A test should scroll through fractional origins at a fixed scale and check that tw and th stay constant, and that the target still reaches one pixel past every edge of the canvas.